When the record store refuses a unit's commit, or answers it too late, the station still reports that unit as passing with code 0. The record never reached the store, so the unit should fail with the upload-failed code (352) and an 'F' bin.

Today the whole-unit test `FailuresOnDemandEachFollowedByANormalUnit` expects a refused `QB_UUTCommit` ("store offline") and a late one (400 delay, "timed out") to leave the unit's reply at code 0 and bin 'P'. Both cases have the trailing flag set, unlike the start and health failures. Their expected code 0 and bin 'P' mean the posting outcome is kept out of the unit's verdict. It is wrong: a unit whose record did not go out looks good at the station but has no record upstream.

I want the reply to carry 352, which is hubrUploadFailed, with bin 'F' in both commit cases, and I leave the flag as it is. The post-level test makes the same move with `kNKErr_hubrUploadFailed`. The station logic has to fold the commit failure into the reply, and the other failures that mean nothing was sent should do the same, such as unwritable CSV or plist files and statistics rows. The tests should pin down the code and bin for each case, and also that the normal unit which follows still passes.